The sync agent keeps its own bookkeeping records, such as the `.lumipost-hashes` files, inside the synced folders. These records must stay hidden from players and the user. Reconciliation must also never mistake them for extras or obsolete videos that get reported or cleaned up.

In the reconcile test in FlowsTest, the check today is that the rig logged the expected lines in order, that the fetch list starts with the expected fetches and that the files below rig.root match. Nothing checks the agent's own record files, so two things could go wrong unnoticed. A `.lumipost-hashes` record could be treated as an extra or obsolete file and show up in the log. Or it could be written somewhere, or in a way, that leaves it visible. On Unix a leading dot is enough for QFileInfo::isHidden, but other platforms probably need an explicit attribute, so the agent code likely needs a look there.

I want the test to pin down both properties. No logged line may mention `.lumipost-hashes`. Walking rig.root recursively with QDirIterator, with QDir::Hidden included so the records are found at all, every record must report isHidden. When a record is not hidden, the failure message should give its path. I also want the Kiosk rig's invariant check to flag any dot-file under root that is not hidden. That way the randomized runs enforce the same rule, not just this one flow.